Each test helper hand-rolls its own temporary folder with mkdtemp and its own cleanup, and they behave differently: some ignore a mkdtemp failure, some skip cleanup, one honours BRX_KEEP_SCRATCH. Test scratch folders should come from one shared, consistent facility, including the temporary home used for XDG settings.

TempHome builds a "brx-home-XXXXXX" pattern under the system temp folder and calls mkdtemp without checking the result. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that root and removes it with remove_all in its destructor. It also deletes copying itself so the folder is not removed twice. Other fixtures repeat the same logic with small differences. So I am moving to the shared TestDir in tests/platform/test_dir.h, which the other helpers now use or alias.

The member dir_ gets built before the constructor body runs, so root() is already valid when setenv is called. root() returns dir_.path() by reference, so its signature stays the same. Creating, removing and no-copy behaviour now come from TestDir, and I drop the filesystem include. I still need to check that TestDir is non-copyable. A test should pin down that both variables point under a folder that exists, and that the folder is gone after destruction.